The test fixture can only put the plugin's descriptor at the project's Plugins/kivamot folder. The runtime module's SDK search list depends on where the plugin manager finds the plugin. Tests need to install the plugin elsewhere, for example under a renamed project folder or the engine's Marketplace, and check the search list for each location.

Right now the fixture helper always copies KIVAMOT_UPLUGIN to Root / "Project/Plugins/kivamot/kivamot.uplugin". It creates the parent directories and then refreshes the plugin list. The startup test wants to vary the install location. With the plugin in the project, in a nested project folder such as Plugins/Mocap/KivamotLive, in Engine/Plugins/Marketplace, or missing, entries 5 to 8 of the search list should follow the folder the plugin manager reports. They fall back to Project/Plugins/kivamot only when no plugin is known.

The simplest fix is to give the helper a folder parameter, relative to the fixture root. Its default stays the current project path, so existing callers keep their behaviour. The rest of the helper (create directories, copy with overwrite, refresh) already fits any folder. The test itself clears Project/Plugins and Engine/Plugins between cases and refreshes the list. It should assert that FindPlugin("kivamot") is valid exactly when a descriptor was installed, then compare all twelve entries in order for every case.